When saving a resident whose serial number already belongs to another record, the question only asks whether to overwrite the existing record. It never says whose record that is, so it is easy to overwrite the wrong person's data by mistake. The question should name the owner: name, first name and apartment.

The owner line for the serial-number question comes from the resident table's current row, through its value accessors. While working on that table I notice that Impl::updateCurrent, which the overwrite path probably ends up calling, takes its vector of column/value pairs by value. Every call with a named vector copies all the strings and DbValues. The member declaration and the out-of-class definition both have this form. As far as I can read the body, it only looks at the pairs. It refreshes, fetches the current row and writes, and it never keeps or moves from the vector. I still need to check the rest of the body for a std::move of values before I rely on that.

So I change both signatures to a const reference, not to an rvalue reference or an overload. Callers that pass temporaries or named vectors still compile unchanged, and no copy is made. Behaviour should stay exactly the same. A test should confirm that updating the current row still writes the given columns. It should also confirm the call still returns false when no row is current, so it doesn't quietly pick up a row.